Loading a sealed job leaves no trace of its own. Only the records programmed afterwards name the job that made them. Operators also need to know when a job was loaded, and what name, version, sha256 and key it had. That fact should appear once, first, in the --log file, and again as a row of the line database's audit table.

Today the sealed-job test reads every line of the --log file as a record. It checks that each of the two records carries the job's name, version, sha256 and key_id, and that the database's records table says the same. Nothing marks the load itself. With the audit trail coming in, the job load should be its first entry. In the log it is an object with an "audit" key, "job loaded", carrying the same job object the records carry. In the database's audit table it is a row whose event is "job loaded". Its detail reads "sensor-board 2.4.1 sha256 <sha>, sealed by key <key id>".

Audit lines share the --log file with records, so read_records must keep them out of the record list. Otherwise the expected count of 2 in this test breaks. It should gain an optional out-parameter for them. The test should pin down that there is exactly one audit line, its event text and its job object. It should also check the exact audit row in the database. I still need to confirm that the unsealed-job path does not add an audit line that other tests would miscount.